For an asset whose compression entry uses the reserve method, the current-year depreciation limit should be worked out on the cost before compression, not on the reduced cost, with any carried-in shortfall added. Otherwise these assets get an understated limit and depreciation.

For a reserve-method compression entry (AssyukuKeiriKubun 2), the calculator probably starts from the reduced acquisition cost, here 600,000, and so understates ChouboSyutokukakaku. The depreciation limit then comes out too low. Under the reserve method the book cost is not reduced, so the compressed amount (AssyukuKichougaku, 400,000) has to be added back to give 1,000,000 before the limit is worked out. I condition this on the reserve-method kubun rather than always adding the compressed amount back. A direct-reduction entry really does lower the book cost, and it should keep working from the reduced figure. That branch needs a look to confirm it stays as it is.

The test I add pins down three things for a new straight-line asset over 12 months at rate 0.100. ChouboSyutokukakaku should be 1,000,000. ToukiShoukyakuGendogaku should be 100,000 plus the 20,000 shortfall carried in as KisyuShoukyakuKafusoku of -20,000, giving 120,000. ToukiShoukyakugaku should also be 120,000, since ShoukyakuJishiritu is 100 and the opening book value of 700,000 covers that amount.